When a home is switched into edit mode, the album pieces in the edited copy show their plain texture instead of the photo the home's album currently shows. A photo set while editing also reaches only the home's own pieces and not the copies the user is looking at. The edited album should look like the live one: it should pick up the photo already set, follow any photo set during the edit, and go back to the plain picture once the home is built anew. Without this, editing makes the album appear to lose its photo.

Today SetAlbumPhoto walks homeObjects_ and calls ChangeLayout on every piece whose Property() equals Texts::kAlbum. That is all it does, and nothing keeps the photo afterwards. MakeEditObject builds an edit copy through SetUp and Update, and it never looks at the album photo. So a copy made after a photo was given shows the model's own texture. A photo given while editing misses editObjects_ completely. The cause is that the photo is applied once, to one set of pieces, and then dropped.

I want the scene manager to remember the last photo, meaning the path, layoutId and prefix, in an optional member. SetAlbumPhoto will store it and apply it to album pieces in both homeObjects_ and editObjects_. MakeEditObject will apply the stored photo to any new album copy before its first Update. I could instead copy the texture from the matching home piece when an edit copy is made. That would tie edit objects to a home object by position, and it would still miss albums placed fresh during the edit, so remembering the photo is simpler. BuildHome has to reset the optional, because a new home has no photo yet. The property test stays an exact match on kAlbum, as before.

The test builds a home with an album piece and a portal, sets a photo, and checks that the texture name changes. Then it enters edit mode and expects the album's edit copy to carry that photo while the portal's copy does not. It sets a second photo and expects the edit copy to change and match the home piece. Last, it rebuilds the home, edits again, and expects the plain texture to come back. The header comment on SetAlbumPhoto should also say that it covers edited albums.